The command-line run and process commands ignore two things the window now offers. The window keeps a saved file-clock offset, but the command line always falls back to this computer's time zone unless --file-clock-offset is given, and that option cannot ask for local time explicitly. The command line also has no way to draw a latitude/longitude grid on the picture. The command line should follow the window's saved choices by default. It should accept "local" as a clock offset and let users turn the grid on with --graticule (optionally with a step of 1, 2, 5 or 10 degrees) or off with --no-graticule.

Today ReadSavedSettings pulls only the satellite, line thickness and line colour from the registry. When --file-clock-offset is present, its value goes through ParseInteger and must lie between -14 and 14. The code then builds an OffsetClock from hours/24 and installs it through a ScopedClock held by the command object. So the offset works by swapping a clock for the whole process while the command lives. With no flag, nothing is installed and the computer's own zone applies. Nothing looks at a saved offset, and nothing about a grid exists on this path.

The window now stores FileClockOffset as a string ("" meaning local), and Graticule and GraticuleColour as integers. The settings command is learning to write them too. So the command line should start from those saved values, the same way it already starts from the saved satellite. I'll read all three in ReadSavedSettings. The offset goes through ParseClockOffsetHours, probably the same parser the settings command uses from StatTiming, so an empty or unparsable stored value comes back as none, meaning local. Graticule counts as on when the stored value is nonzero. The colour falls back to kDefaultGraticuleColour. Any exception from the registry still leaves the defaults in place.

I'll stop swapping the process clock. The offset belongs to the run, so I'll set it on TProcessingRun as an optional number of hours and let the run apply it where it names files. That removes OffsetClock, ScopedClock and the Clock.h include from this file. It also keeps the window and the command line on one code path. The flag then has three outcomes. It overrides the saved value with a number of hours. It overrides it with none when the user writes "local", in any letter case. Anything else is a usage error whose message now mentions "local". Bounds checking moves into ParseClockOffsetHours, so I still need to confirm it keeps the -14 to 14 range the old message promised.

For the grid, the run starts from the saved on/off setting and colour. Giving both --graticule and --no-graticule is a usage error, rather than letting one silently win. The bare --graticule switches the grid on and leaves GraticuleStep at the run's default. According to the help, that default is the finest step that puts at most 8 lines across. --graticule=N must be an integer found in kGraticuleSteps, or it fails with "--graticule takes a step of 1, 2, 5 or 10 degrees". For this to work, Arguments needs a fourth list for options whose value is optional, with "graticule" in it. "no-graticule" joins the plain switches. I'll need to check that Value returns an empty string for the bare form. The process command's help gains both flags, and the shared run help describes the new offset default.

Elsewhere, TProcessingRun needs the FileClockOffsetHours, Graticule, GraticuleColour and GraticuleStep members. It also has to draw the grid and honour the offset, and I need to confirm whatever used the global clock for file names now reads the run's value. kGraticuleSteps has to exist as an iterable of ints alongside the other constants. <algorithm> comes in for std::find.

Tests should pin down several cases. A saved FileClockOffset is used when no flag is given. An explicit "local" or "LOCAL" clears it. "15" and "abc" are rejected. A stored empty string means local. For the grid, the saved Graticule=1 turns it on and --no-graticule turns it off. Both flags together fail. --graticule=5 sets the step, while --graticule=3 and --graticule=x fail. A bare --graticule leaves the step at its default.